Text in some dialogs does not fit its space. The NMEA output summary line runs under the Send button beside it, and narrow drop-down lists cut off long items. Text that does not fit should end in an ellipsis and show in full in a tooltip, so the user can still read all of it.

Today CDialog::SetItemText checks whether the control is a QLabel and, if so, only calls setText. Static text marked with the new end-ellipsis style will be built as a CStaticText. That class is probably a QLabel subclass that works out the elided text it shows and sets a tooltip when the text is cut. If I leave SetItemText alone, the QLabel branch still matches it, and plain setText would probably skip both the elision and the tooltip. So SetItemText has to test for CStaticText before the QLabel branch, since a subclass has to win. It then calls SetCaption, which keeps the full string and updates the tooltip. ItemText should still return the whole text, not what is shown.

The tests should cover several cases. Short text shows whole with no tooltip. Long text ends in "…", fits the contents width, and has the full string as its tooltip. Text that fits except for its trailing blanks shows whole. An empty string clears the tooltip. Plain kNoWrap labels stay QLabels with no tooltip.